Delta-coded leaves currently have no whole-leaf rebuild entry point in the kernel library. Each caller has to put the raster-order running sum together row by row. We want a portable routine, in 8- and 16-bit forms, that turns a leaf's first sample and its biased codes into samples in a strided destination. It should serve as the reference and fallback for a faster vector path and for the decoder's delta leaves.

The file already has AccumulateRowOf<false, T>, which runs a left-to-right sum of codes minus bias along a row, seeded from row[0]. That is enough for a delta leaf. Sample 0 is given. The first row's remaining w - 1 samples come from codes[0..w-2]. Each later row y starts from the sample above plus code y*w - 1 minus bias, and the rest of that row follows from the next w - 1 codes. So codes are consumed continuously in raster order, one fewer than the sample count. I'll write one template, DeltaRebuildOf, in an anonymous namespace, with thin DeltaRebuild8 and DeltaRebuild16 wrappers declared in the header. The arithmetic wraps modulo the sample range through the cast to T. Offsets use ptrdiff_t so large strides don't overflow int.

Edge cases: w == 1 should pass a zero count to AccumulateRowOf, which I still need to confirm it handles. h == 1 should only do the first row. A test should check the portable form against a sample-by-sample reference, and the AVX2 variant against the portable one. It should cover widths of whole steps, the packed 8- and 16-wide rows, odd widths, and strides larger than w.